The fuzz harness for storing a route still calls memorizza_percorso the old way and includes headers from paths that no longer exist. The route pipeline now returns an error code and records every error it finds. The harness should build and keep fuzzing against that interface.

Today the fuzzer includes compiler/diagnostica.h, compiler/fonte_sorgenti.h and output/memorizza_percorso.h. It calls memorizza_percorso(m, j, fonte, destinazione) and keeps the int32_t result in esito. The pipeline has moved under pipeline/. memorizza_percorso now takes a diagnostics collection and returns a code enum instead of a bare integer. The other callers, the benchmarks, the tests and compila, already either compare against codice::nessuno or pass the result through numero(). So the fuzzer no longer compiles.

The least invasive fix is to construct a local raccolta_diagnostiche and pass it in. I wrap the result in numero() so esito stays an int32_t, and the later checks probably keep working unchanged. The includes become pipeline/diagnosi.h, pipeline/in_memoria.h and pipeline/memorizza_percorso.h. I leave the existing checks alone: codice_noto(m.codice_errore) and the one-line-per-code diagnosis. Asserting against the new collection as well could come later.